When a second copy of the program works on the same materials archive and changes it, for example by deleting a wood entry, the wood list window in this copy keeps showing the old rows until it is activated again. The list should follow such outside changes on its own, so users do not act on stale data.

Today FrmListaLegno::Carica reads the settings and calls Requery_Lista once. The grid is refreshed again only when the window is activated. Nothing tells the list that the archive file at DatabaseMateriali::PercorsoDatabase was written by another process, so a row deleted elsewhere stays visible. Polling the database on a timer would work but wastes work. I want to watch the file itself with a QFileSystemWatcher owned by the form. A burst of writes from one transaction would cause many reloads, so a single-shot QTimer of 300 ms debounces the change signals, and its timeout calls ArchivioCambiato. I still need to check that ArchivioCambiato really requeries this list.

There are some edge cases. Some writers replace the file, and then the watcher drops the path, so on fileChanged I add the path back if it still exists. Carica may run more than once, so I create the watcher and timer only the first time, and each time I clear the old paths before watching the current archive. I watch nothing if the path is empty or missing. The header needs forward declarations and the two pointer members.

The test opens the list with 24 rows and runs a DELETE on the file through a separate connection. It then processes events in a loop for up to 300 rounds, each handling events for up to 10 ms and then sleeping 10 ms, without activating the window. It expects 23 rows and no row 24.